Name decoding in the lexer costs an out-of-line call for every name token, even though names are short and almost never contain a # escape. The common unescaped case should be cheap at the call site, and escaped names should still decode exactly as today.

Right now decode_name is declared in the header and defined out of line. Its first step is raw.find('#'), and it returns raw when there is no hash. So every name token pays for a function call and a generic find, even though names are a few bytes long and seldom carry #xx escapes. That is part of a broader pass over the lexer's hot paths. In the same pass, number_or_keyword reads short integers while it scans them, and the interner uses tags and a recent-name cache.

I want the check for '#' inlined at the call site as a plain byte loop, which is cheap for such short inputs. Only when a hash is present does it call the real decoder, which I rename to decode_escaped_name. That body stays as it is and keeps its own find('#') early return, so calling it directly stays correct. I keep the name decode_name for the inline wrapper so no callers change. I still need a look for any direct references elsewhere. The return contract stays the same: a view of raw when nothing changes, otherwise a view of scratch. Tests should pin down unescaped names returning raw itself, #xx decoding, and a lone or malformed # being kept.